The drive tests assume the repository name is plain ASCII. The hidden `.kelvo_drive` service file actually holds the name as UTF-8 bytes, so any non-ASCII name makes the tests wrong. The size and content checks should match the UTF-8 encoding for any repository name.

In the root listing test, the expected `nFileSizeLow` of the hidden `.kelvo_drive` record is `repositoryName().size()`. That is a count of wide characters. It only equals the file's byte length when every character is ASCII. The companion content test has the same flaw. It builds the expected bytes as `std::string(name.begin(), name.end())` and carries an "ASCII names" comment. That narrows each wchar_t and silently truncates anything outside one byte. The file content is probably produced through Qt's wide-to-UTF-8 conversion. So the honest expectation is `QString::fromStdWString(name).toStdString()`, and its `.size()` is the byte count the listing should report.

I could hand-roll a UTF-8 encoder or use std::wstring_convert instead. Mirroring the QString conversion keeps the tests consistent with how production encodes the name, and wstring_convert is deprecated. Surrogate pairs in the wide string are handled by QString as well. I need to include <QString> in both test files. Ideally a test also uses a repository name with non-ASCII characters, which would pin down that the size and content both equal the UTF-8 length. That is where the old and new expectations actually differ.